On POSIX systems other than Linux, the directory reader is a thin layer over readdir(). It gives back raw names and d_type, and the caller has to supply an already opened descriptor. Everything else falls to the shared walk: opening paths, decoding names, skipping "." and "..", statting files, and spotting loops. That means the walk cannot be the same on every system. It also means very deep trees whose paths exceed the system limit cannot be opened. The reader should instead take a clean absolute path or a pre-opened handle. It should list only regular files (with size, time and identity) and real directories, report errors, and let the walk open subdirectories relatively.

Right now the non-Linux POSIX reader takes an int descriptor in open(), wraps it in fdopendir(), and read() copies each d_name into a char buffer next to its d_type. It keeps a public descriptor member. The header is being redone as a platform-neutral interface. Callers pass a QString path plus a DirectoryHandle, get back DirectoryEntry records with a QStringView name and a kind, and ask for info(), fileSystemKind(), openChild() and errorString(). The shared walk in DirectoryWalk is built on that interface, so this file has to implement it too or the build breaks on these systems.

I'll rename the private struct to Private and have it hold everything the reader needs. That is the DIR pointer, the skipHidden flag, the last errno, the DirectoryInfo, and one QString holding the batch's decoded names, with a span per entry so each name is a QStringView into that string. It also keeps a vector of raw std::string names. readdir() may reuse its entry, and openChild() needs the native bytes, not the decoded ones, to open a child by position. I point the views only after the batch stops growing, just as the old code did with char pointers.

Opening works like this. With a valid handle I use its descriptor. Otherwise I convert the path with pathcodec::toNative and open it. A path beyond the limit is opened piece by piece: each piece is cut at the last '/' within longPath (1024 here) and opened relative to the one before. The previous descriptor is closed right away with errno preserved, so at most two are ever held. A single component too long to split gives ENAMETOOLONG. Unlike Linux I have no O_PATH, so intermediate pieces are opened O_RDONLY. openat is retried on EINTR. After opening I fstat for st_dev and st_ino and then fdopendir. Any failure records errno and closes the fd. This system cannot tell a mount root, so mayRepeatAncestor is always true and the walk checks ancestors for every directory.

In read(), I clear errno before each readdir() so that end-of-directory and a real error can be told apart. I skip "." and "..", mark names starting with '.' as hidden and drop them when skipHidden is set, and fstatat with AT_SYMLINK_NOFOLLOW. Regular files get size, mtime in milliseconds (st_mtime only, seconds precision here), device, inode and link count. Directories get Kind::Directory. Symlinks, fifos and anything else are dropped, as is an entry that fails fstatat, for instance one removed meanwhile. d_type is ignored since a stat is needed anyway for files. Skipped entries don't count toward the batch of 256, so position stays the index into rawNames.

openChild() opens by raw name with O_NOFOLLOW and O_DIRECTORY, so a link swapped in after listing is refused. An out-of-range position or a closed reader gives an invalid handle. releaseDirectoryHandle closes a valid fd. close() resets info as well as the DIR. fileSystemKind() defers to fileSystemKindOf on dirfd, which the separate filesystemkind unit has to provide for this platform; that still needs a check.

Tests should pin down several things. Symlinks and fifos are never reported. Hidden entries are dropped only when asked. Decoded names round-trip through pathcodec for undecodable bytes. A tree deeper than the path limit is still walked, both by path and by handle. A symlink or bind loop terminates. errorString() is empty on success and set when a root can't be opened.